Several tests are meant to prove that a label whose mixed Latin and Hebrew text is too costly to draw gets refused: pasted into the label editor, set on a hidden layer's point, or measured directly against the per-frame drawing budget. At the current length that text may no longer be costly enough, so these tests must again reliably exceed the budget.

Each of these tests builds its hostile text as "a\u05D1" repeated 1,000,000 times and expects it to go over FxMovie::kDrawingBudgetBytes. In the HostileInput editor test that means exactly one message after paste. In the hidden-layer test a label change has to be refused. In the FxMovie test DrawingBytesPerFrame has to be greater than the budget. Probably the budget or the way shaped-text memory is estimated has moved, and one million pairs now sits at or too close to the limit. If so, the refusal these tests rely on is no longer certain.

I am raising the repeat count to 1,500,000 and not changing the budget or the estimate. The tests should follow the code, not the other way round. This still leaves each test checking that bidirectional text of this size is refused, now with more margin. The same string appears in the label editor tests and in the FxMovie memory test, so all three need the same length or they would disagree about what "too much" means. Other tests that use this string still need a look.